The fsync-a-file and fsync-a-folder helpers are written out more than once: the fiscal journal syncs its folder by hand after creating the file, and the file-replacement code keeps its own private copies. Make every place that needs durable writes use one shared implementation, so the behaviour cannot drift apart.

Today criaDiario opens the journal with O_EXCL. After that it opens the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. If that fails, it closes and unlinks the new journal and returns -1. The arquivos module has its own anonymous sincroniza(caminho, modo) behind sincronizaArquivo and sincronizaPasta. The safe-writing module has a separate sincroniza for plain files. That makes three copies of the same open/fsync/close logic.

I'll move the mode-taking helper into the safe-writing module and expose both sincroniza and sincronizaPasta from its header. Then I'll drop the pair from arquivos.h, have substituiArquivo call sincroniza, and have criaDiario call sincronizaPasta. The failure path that closes the fd and unlinks the file stays exactly as it is.

Other callers of sincronizaArquivo still need a look, because that name goes away.

The journal tests should still cover both paths: a new journal that is created and synced, and an existing one that is opened. The mode assertions in SoODonoLeODiario and in the GravacaoSegura test are being moved to a dedicated file-modes test. That test probably needs checking so it still pins 0600 for new journals and database files under any umask.